When a register CSV file (or another CSV load) is cut off or malformed, the user only sees the load fail, with nothing telling them where. The failure message should give the line where the read stopped, so a broken file can be found and fixed.

Right now RegisterCsv_Read and RegisterCsv_ReadForModule both go through readRegisterFields. That walk returns CsvRead::Failed in several cases: when an axis key or an "X Axis"/"Y Axis" name runs out of fields, when a NOP row cannot skip its two fields, when a row lacks its low or high word, and when the row count reaches kCsvMaxRows. None of these says where in the file the read stopped. The callers, such as CsvData_ReadSub, just return 0. I want both readers to take an optional int* failedLine, defaulting to nullptr so existing callers still compile. Each Failed return would then go through the field stream's in.failed(failedLine), which can record the line it has reached.

The Z4 transfer reader and the Zr4 parameter and auto readers need the same parameter. CsvProcedures then gets one loadFile helper that wraps the hourglass, the file read and the message via CsvRead_Message(r, line). The reported line should only matter for Failed results. Check and NoData results return as before. A test should feed a truncated record and a file over the row limit, check that the reported line is the one where each read stopped, and check that a null pointer is accepted.